Only one copy of the clock may run per user, whatever its settings. So a test copy that has its own settings folder cannot start while the real station is open. We want two copies with the same settings and data kept from running at once, and a copy with separate settings allowed to start.

Today TSingleInstance::DefaultKey builds its key from the application name and ::getuid() and nothing else. Every copy run by one user then claims the same local server name, and a second copy just activates the first. The real danger is two processes acting as two stations on one reader and one database. That only happens when they share settings and data, so the key should also depend on the settings folder. QStandardPaths::writableLocation(AppConfigLocation) gives that folder, and it probably moves when a test points the standard paths somewhere else.

I keep the uid and append qHash of the folder's UTF‑8 bytes in hex, not the path itself. The key stays short and free of slashes, so it works as a socket name. A hash collision could in theory block a legitimate copy, but that is acceptable. A test should check that the same config location gives the same key and a different location gives a different one.